When a translation of the word "Version" is very long, the version-text helpers copy it into the caller's buffer without limit and write past the 256 bytes that callers provide. Translations are outside input of any length. Both the version prefix and the full version text should always fit in 256 bytes, cut short when needed.

Today `sysabout_getversionprefix` does a plain `strcpy` of `str_tr("Version")` into `buf`. Its length is whatever the translation file says, so a 300-character entry runs off the end. Callers pass 256 bytes. Changing the signature to take a size would touch every caller, so I keep the signature. I switch to `snprintf(buf, 256, "%s", ...)`, which truncates to 255 characters plus the terminator. A short comment says why, and the header comments for both functions state the 256-byte limit. `sysabout_getversion` also has to stay within 256 bytes with the long word. It probably builds on the prefix, but I still need to check its body to confirm it bounds its own formatting too.

The test boots the kernel and installs a scoped translation mapping "Version" to 300 'v's. It fills a 512-byte buffer with 'x' and calls the prefix function. It expects a string length of exactly 255 and `buf[256]` still 'x', which proves nothing was written past the 256 bytes. It then expects the full version text to come out at 255 as well. I also assert that the translation is active, so the test cannot pass without the long word in use.